The read-only period boxes at the top of the trial balance dialog, which show a period end in the totals' period colours and are sized to fit an era date, can only be built inside the trial balance dialog's source file. Other report screens, such as the financial statements screen, also show the aggregation period at the top. They should be able to show it in the same styled box so that every report looks the same, without copying the styling code. The include order in that file is also slightly off and should be tidied.

At present the trial balance dialog builds its two period fields, from_ and to_, with a helper that lives in the file's anonymous namespace. The helper makes a read-only QLineEdit with no focus and centred text. It takes background, foreground and boldness from totals::kPeriodStyle as a style sheet, and it fixes the width to the advance of "令和00年00月00日" plus 24 pixels. Because it has internal linkage, nothing outside this file can use it. The statements screen, which is also gaining a sheet heading with a from/to period, probably wants the same box. It would otherwise have to copy the code and keep it in step by hand.

I'll take the helper out of the anonymous namespace and give it external linkage in y5::app. It gets renamed to PeriodBox to match the naming of free functions like RunTrialBalance, and it is declared in the trial balance dialog's header next to those, with a short comment on what it is. The other option would be a shared widgets file in the ui layer, but the style comes from totals::kPeriodStyle, so the totals-facing header is a reasonable home for now. rgb() stays file-local, because PeriodBox can still call it from within the same translation unit. figureBox also stays internal.

The only callers in this file are the two assignments in the TrialBalanceDialog constructor. Both switch to the new name, and their object names "periodFrom" and "periodTo" stay as they are, so any test that looks them up keeps working. The box's behaviour is unchanged, so nothing should look different on the trial balance screen. While I'm here I'll move the "ui/labels.h" include into alphabetical order among the other ui includes.

Tests should check that a box from PeriodBox is read-only, has Qt::NoFocus and is centred. They should also check that its style sheet carries the kPeriodStyle colours and that its width fits an era-formatted date. The existing trial balance tests that find the boxes by object name should still pass. Any other screen that starts using PeriodBox will need its own check that its period boxes match.